When the system cannot open a text conversion between two encodings, the iconv converter throws an English-only std::runtime_error. Every other failure reaches the user as a localized message. This one should come out the same way, in the user's language, naming the encodings involved.

Today, IconvConverter::Convert opens each from/to descriptor lazily and caches it. If iconv_open returns the closed sentinel, it throws std::runtime_error with a hard-coded English sentence. Elsewhere the project throws Error built with WithArgument from a Texts entry, as the file readers do, so this message probably bypasses the localized reporting path, or at least reads differently from every other message. The fix is for the converter to hold a reference to Texts, passed in its constructor, and to throw Error(WithArgument(texts_.cannotConvertText, "FROM -> TO")) with the two iconv names joined.

That needs a new Texts field in both encodings. The texts tests must list it so the UTF-8 and CP932 wordings match, and they should pin the exact Japanese wording with its %s slot. Every place that constructs IconvConverter now has to pass a Texts, and those call sites still need a look. The <stdexcept> include goes away, and the existing reset call after opening stays as it is.